The main window's menus are mostly empty shells. Direct input, standard address, change address and the help "Info" entry do nothing. "Parametrieren" shows only the monitoring list, not a real parameter dialog. There is no way to save the data sheet as a PDF, and printing cannot be used. The main window should open the parameter dialog on the current record and offer the address windows, direct input and an about box. It should add a "Save as PDF..." entry between "Save As" and "Print", and let the user print or export the sheet. This makes the menu tree match what the program is meant to offer.

Today the main window declares the file actions new, open, save, save as, print and exit, plus the edit and view actions. Several of them are built only as bare items with no handler. mnudirekt, mnustand and mnuadr are created without a slot, and the test pins them as disabled, together with mnuHelpAbout. The window holds guarded pointers only to the hardware, monitoring and message windows. So "Parametrieren" ends in the monitoring window, and nothing owns a parameter dialog, an address window or a direct-input window.

I want the header to carry the new pieces. First, forward declarations for param, Adresse, standartadr and Direkt, with a QPointer member for each, so a closed window does not leave a dangling pointer. Second, accessors adresse(), standardAddressWindow() and direkt() that presumably create on first use, like hardware() and ueberwachung(). Third, parameterDialog(), which is const and returns null when the dialog is not open; tests can then check that "Parametrieren" really opened it. A private openParameterDialog takes an optional file name for the caption. It is the one place that shows the dialog anew after a new project, an opened file or a read-back, so the three paths do not each build their own.

For printing and PDF, the window already holds swappable platform seams: MessagePresenter and FileDialogs, each with a Qt default and a setter where null restores the default. I follow the same pattern with a PrinterChooser, a QtPrinterChooser default and setPrinterChooser. That way tests can drive printSheet and saveSheetAsPdf without a real printer dialog. The alternative is to call QPrintDialog straight from the window, but that would break headless tests and the pattern the class already sets. The new action alsPdf maps to mnufile_6, the slot between the separator and drucken. Its caption comes from the print texts, so the menu tree reads "Als PDF speichern..." and "Save as PDF..." in the two languages.

The data sheet needs to know which language to print in. The dialog may be showing the dialect, so sheetLanguage() prefers the dialog's current language and falls back to the program's. It is const because it only reads. Programming also gains a gate: faultsAccepted() lists the page checks' faults and asks whether to go on, with No as the default. A stray Enter therefore does not write a faulty record to the device. When there are no faults, it presumably just returns true.

The about box needs product data, so the window keeps a ProductInfo member. It is filled in the constructor from the installed info. Address changes and direct input both run on the device worker through runAddressChange and runDirectInput. These should count among the device commands that are disabled while a sequence runs; I still need to check how that group is populated. The standard-address window is primed with session_.context().Geraeteadresse before it is shown. Because the header now names std::string, AddressChange and the printing types, it includes string, the address, datasheet-actions and product-info headers.

The tests should cover three things. At startup mnufile_3, mnufile_4, mnufile_6 and mnufile_7 are disabled, while direct input, both address entries and Info are enabled. The menu tree in both languages has the PDF entry in the right place. After "Parametrieren" with known hardware, parameterDialog() is non-null and visible rather than the monitoring list. Further tests should print and export through a fake chooser, and should check that declining the fault prompt keeps the record from being programmed.